Nothing tests what display start-up does when the system checker finds another program's agent window and the user leaves the checker's dialog with Escape. That choice should end start-up quietly. No message box should appear, no canvas or video object should be made, and the checker's tolvan.ini should still be written to the program's directory. Without a test, a change to start-up could turn this ordinary exit into an error box or let it go on to build the display. A test should pin down that this exit is clean.

The display start-up fixture already sets up a headless backend, a runtime directory, a temp directory, a registry file and the settings. Its teardown resets the message system, the registry, gnRasterMode and gnTextureMemory. The existing tests call Start and check ghMainWnd, canvas_, pgDDVideo and the recorded message boxes. No test reaches the system checker's exit branch. The headless window layer can now hold other programs' windows. AddForeignWindow gives one that answers FindWindow, IsWindowVisible and EnumWindows, so the checker's search for the agent can be driven from a test. I want the test to go through the real Start path rather than stubbing the checker, because the claim is about what start-up does after the checker says exit.

The new test installs the program resources, probably because the checker's dialog is built from them. It adds an invisible foreign window of kAgentClass titled "System Agent" and queues an Escape for kAgentDialog. Then it runs Start with all modes and 8. It expects canvas_ and pgDDVideo to stay null and Boxes() to stay empty. It also expects the last dialog result in the history to be kAgentExit. That result tells an Escape that mapped to exit apart from one that let start-up continue. I assert that the history is non-empty before reading back(), so an unshown dialog fails cleanly and does not hit undefined behaviour.

The checker keeps tolvan.ini in the program's directory, which here is the drive's root. So the fixture needs a temporary C drive, and the test checks that the file exists there. This also shows the checker ran before the exit rather than being skipped. Teardown must clear the headless dialog queue and history. Otherwise a leftover scripted action could answer a dialog in a later test. It is probably worth confirming that the foreign window is dropped by ResetMessageSystem, which teardown already calls.